When the base folder has no root of its own, like "relative\dir", or the relative path is drive-relative, like "C:foo.c", FindNormalPathFromRelativePath resolves it from the drive's root. It should resolve it from that drive's current folder, the way the system does. A bare file name saved as the base folder should then give the folder it sits in.

Today FindNormalPathFromRelativePath takes RootLength of the relative path. If the relative path has no root, it takes the root and folder names from the base. A base such as "relative\dir" has root length zero, so the folder names land under an empty root. A drive-relative path like "C:foo.c" is treated as having its drive as its root, so "foo.c" ends up at the drive's root. Neither matches what Windows does. My fix is to expand these cases through GetFullPathNameA, which already knows each drive's current folder. I do not want to rebuild that logic with GetCurrentDirectory, because that only knows the current drive. I need two checks. One says whether a path names its own root, meaning a drive followed by a separator or a UNC prefix. The other says whether it is a bare drive with no separator after it. Both checks must confirm the first byte is a single-byte character, so a Shift-JIS lead byte followed by ':' is not mistaken for a drive letter. If GetFullPathNameA fails or its result does not fit MAX_PATH, I return 0.

A root-relative "\x.c" still takes only the drive of the resolved base. A drive-relative relative path ignores the base entirely. The test changes into a known folder. It checks "x.c" against "relative\dir", "\x.c" against "relative", and drive+"foo.c" against an unrelated "D:\work". It also checks that SaveBaseFolder("main.c") gives the current folder, and then restores the previous directory. Whether SaveBaseFolder goes through this same path still needs a look.